Telling whether two differently spelt paths lead to the same file, by device and inode, is done three times over: once in folder expansion, once in the batch run's written-files tracking, and once in its duplicate-name check. Each copy calls stat directly. One shared way to ask a file's identity is wanted so the copies cannot drift apart.

Today folders.cpp keeps a private FileId pair of dev_t and ino_t with an IdOf helper that stats the name. batch.cpp has its own WrittenFiles class and TakenOnce, and each of those stats the name inline and keys on the same pair. That is three spellings of one question, and each pulls in sys/stat.h. I am putting IdOf in the files header next to IsFolder, and it still follows links. It returns nothing when the stat fails, so a file that cannot be examined behaves as it does now. FileId becomes a pair of std::uint64_t so the header does not need to expose dev_t or ino_t.

WrittenFiles is more than a batch detail. It is the rule that a run does not take its own saved results as inputs. It moves beside IsUpToDate with out-of-line Add and Holds built on IdOf. Holds still returns false early when nothing has been written, so no stat is done in that case. TakenOnce switches to a map keyed by FileId, and it still skips names that already carry an error. folders.cpp and batch.cpp then drop sys/stat.h.

Tests should pin down three things. Two spellings of one file, such as a relative path and a path through a symlink, give equal ids. A missing path gives nothing. Holds is true for a file added under another name and false for one never added.